Tests that use the local HTTP test servers fail on machines whose environment names an HTTP proxy. Requests to the loopback address are sent to that proxy and never reach the test server. The servers, and the closed port used in tests, should be reached directly from any machine, whatever proxy it sets, so the suite gives the same results everywhere.

Today LocalHttpServer starts a Python script as a child process, SilentServer binds and listens on a loopback socket, and ClosedPort takes a loopback port and leaves it taken. None of them touches the proxy environment. libcurl reads the proxy variables itself, so on a machine where one is set, a request to 127.0.0.1 goes to the proxy unless no_proxy names the address. Some test fixtures could set no_proxy themselves, but every test that builds one of these servers, in any file, would have to remember to do it. Putting it in the servers makes it hold for every user of them.

My plan is a small helper in the anonymous namespace that sets no_proxy to "127.0.0.1,localhost" with overwrite on. I call it at the start of both constructors and of ClosedPort. It overwrites any existing no_proxy, which is acceptable in a test process. The header comment needs to say that these servers do this. A test should point a request at one of these servers with a proxy variable set and check that the server receives it.